The windows show their pictures and icons at one fixed resolution, so on screens scaled to 200 % or 300 % the star, the underworld map and the window icons come out blurry. They should stay sharp at those scales, and the icons should be read only once.

Right now this file defines pellan::bitmap, which reads a resource BMP through a QImageReader fixed to the "bmp" format. It skips plugin probing but always yields a 1× pixmap. setupFixedWindow builds a new QIcon from ":/assets/pellan.ico" for every window, and the app and the Sorvex dialog each build their own as well. On high-DPI screens the single bitmap gets scaled up and blurs. Larger images would help only if something chooses the right one for the screen. I'm moving that into the shared quendrith screen_pictures code, so both programs use one helper. It provides showPicture with the 1×, @2x and @3x paths, pictureFor, sharedIcon and showIcon. bitmap goes away, along with its declaration and the QPixmap and QIcon includes.

The callers have to change with it: the map and solver windows call showPicture, and the app start-up and the window setup call sharedIcon. The asset generator must produce the @2x and @3x PNGs. It also needs window icon sizes up to 96 so the icon covers scales up to 300 %. The 1× BMP should still load without probing image plugins. The existing picturesReadAsStored test should switch to pictureFor at scale 1 and check that the size and pixels match QPixmap(path).